The import header page only ever shows and edits imported spectrum 1. Readers that now bring in several spectra from one file, each with its own header, need to open that page for another spectrum. Existing callers that rely on spectrum 1 must keep working unchanged.

Right now ShowImportHeaderPage takes only the caller's window, which it ignores. Both the page's fill code and cmdOk261_Click hard-wire ImportedHeader[1]. The two-column reader is gaining support for files with several regions, stored through HeaderIndexOfSpectrum. That reader needs to offer each region's header (name, energies, step) for editing, and with a fixed index it cannot. I will add a second parameter, header, that defaults to 1 so existing calls compile and behave as before. The header comment will say the page shows spectrum 1 unless a reader of several spectra names another.

OK runs in a separate click handler, so the page has to remember the index. I'll keep it in a file-level g_header next to g_layout, set when the page opens. If ImportedHeader doesn't contain the index, the page falls back to 1 instead of indexing out of range. A test should open the page for a later header and check that OK writes into that header and leaves header 1 untouched.